Each button cell on a tab page is its own child window today. A page can hold up to 20 cells, so creating all those windows makes start-up slow. The cells should stop being windows and become plain objects that their page draws and feeds with mouse input. What the user sees and gets must not change. A left press still captures until release, and a release counts as a click only over the same cell's picture. A press on the one-pixel frame counts as a frame click. Right-clicks and context menus behave as before, and a hint still appears when the pointer enters a cell.

The page window handles very little right now. It swallows WM_CONTEXTMENU so that a right-click on empty space shows no menu, and in WM_PAINT it draws only the raised divider line with DrawEdge when withDivider_ is set. Each ButtonCell is a BaseWindow that paints itself, tracks the mouse, captures the left button and tells its listener what happened. Having one HWND per cell is what makes start-up expensive. The cell header is being changed to a plain class that has a rect, Contains, OnFrame, Paint(HDC), Notify and Cursor. That moves the window work up to the page, so TabPage has to take over everything the cell windows used to do.

Ownership comes first. The page keeps a vector of unique_ptr<ButtonCell>, so the addresses stay stable and listeners and the page's own pointers can hold on to them. AddCell builds a cell on Handle() and returns a reference to it. ClearCells has to null hovered_ and pressed_ before it destroys anything, otherwise they dangle. It also invalidates each cell's rect, so the area they covered gets repainted without them. Painting is moved into a Paint method. It draws the divider as before, then paints only the cells whose Rect intersects rcPaint, which avoids redrawing the whole grid when a single cell invalidates itself.

The left button copies button behaviour. On WM_LBUTTONDOWN I hit-test with CellAt. If there is no cell there, I do nothing and take no capture. If there is, I capture, remember pressed_, and record whether the press landed on the frame. LeftDown is only sent for a press on the picture. On release I take pressed_ with std::exchange and release capture if the page holds it. A press that started on the frame yields FrameClick only when the release is also inside the same cell and on its frame. Otherwise it produces nothing. A press on the picture always gets MouseUp, and Click only when the release is inside the cell and off the frame. Rather than looking up whatever cell is under the release point, I check Contains on the pressed cell itself, so a release over a neighbouring cell gives MouseUp and no Click.

Hints call for leave tracking. WM_MOUSEMOVE arms TrackMouseEvent with TME_LEAVE once, and WM_MOUSELEAVE clears tracking_ and hovered_. A cell shows its hint each time the pointer enters it, and that includes entering through the gap between cells, which resets hovered_ to null. While a cell is pressed the hover state stays frozen, the same way capture used to keep the pointer on that cell. After release, the next move over a different cell shows that cell's hint. Cursors go through WM_SETCURSOR on HTCLIENT: the page uses the cursor of the cell under the pointer, and falls back to the default handling when the cell has none.

Right buttons need some care. A press or release off the frame notifies RightDown or MouseUp. WM_RBUTTONUP is allowed through to DefWindowProc so that it generates WM_CONTEXTMENU. Then, from the screen coordinates, I pick the cell and notify ContextMenu. An lParam of -1 comes from the keyboard and has no position, and no cell ever received one before, so I drop it. Empty space still shows no menu, because the handler returns 0.

Tests should fix exactly these points: capture is set on a press over a cell and cleared on release, with no capture over the gap; the event sequences for a click on one cell, a release over another cell, and frame-to-frame versus frame-to-picture; repeated hints when re-entering through the gap; a fresh hint after WM_MOUSELEAVE; and hover held while pressed. Every caller that builds ButtonCell windows, such as the Tavrin Tab and group page builders, probably still needs a look so it switches to AddCell and ClearCells.